Every connection currently lets the server read any local file it names in LOAD DATA LOCAL INFILE, whether or not the caller meant to send one. I want local file sending off by default. Only a connection opened for loading should send a file, and then only the one file the caller names for that statement. Separately, code has no way to ask whether a transaction is open on a connection, and no way to hear when the outermost one commits or rolls back.

Right now `Connect` always sets `MYSQL_OPT_LOCAL_INFILE` to 1, and the class comment promises that LOAD DATA LOCAL INFILE is allowed. The client library then opens whatever path the server asks for, on any connection, for any statement. I don't want to just turn the option off, because imports need it. A per-connection boolean in `ConnectionParams` alone is also not enough: it would still let a loading connection send any file. So I'll add a `localLoad` flag that decides the option. I'll also install custom local-infile callbacks that get a pointer to a path kept in `Private`. `ExecuteLocalLoad(sql, path)` arms that path for the duration of the call. The init callback compares the requested name exactly with the armed one and refuses on mismatch or when nothing is armed. It also refuses if the open fails, and the error callback copies a message back. Because the match is exact, callers must quote the same path they pass. The existing tests that build the statement by hand-escaping backslashes, or with a Query parameter, should switch to `Connection::Quote` and a dedicated loader connection.

For transactions, the `Transaction` class needs a friend hook. It also needs a depth counter so that only the outermost level emits `transactionCommitted` or `transactionRolledBack`. A session counter, bumped in `Connect` while the depth resets, lets a transaction notice that its link was lost. The tests should pin down several things. A plain connection refuses both paths. A loading connection refuses plain `Execute` and refuses a statement naming a different file, but loads the armed one. A scope left through an exception rolls back and fires the signal once.